The colour-difference table compares every sample only with a reference row, and it prints differences as plain two-decimal figures. A colour beyond the range the formulas can handle comes out as a meaningless number where it should show "--". Users who check wines against a specification also want three more things: to type a target L*a*b* in place of a reference row, to set a tolerance on ΔE00 or ΔE*ab with a decision rule, and to see each row's expanded uncertainty and a pass, fail or indeterminate verdict. The clipboard copy and the batch tool should match the table.

Today MakeDifferenceTable takes the Lab of the reference row. For every row with L*, a* and b* it computes ColourDifferences and writes the seven values through a local helper, Two, which calls FormatFixed with two decimals. It keeps only those texts, plus a message line for rows that could not be compared. The formatting never checks whether a number is finite. A row opened from a file can hold absurd values such as 1e300 for a* and b*, and then ΔH*, ΔE*ab and ΔE00 overflow to a non-finite value while ΔL* stays fine. The output for those cells depends on how FormatFixed handles infinities, and a figure like 0.00 would be worse than nothing.

I'll make the formatting public as FormatDifference and FormatDifferenceTo, so that the table, its clipboard copy and the batch tool all write differences the same way. A non-finite value becomes "--" (kNoDifference), and everything else goes through FormatFixedTo with two decimals. The writing variant fills a caller's buffer of kFixedTextMax characters, which the batch path probably wants because it writes many lines. One small thing to watch: "--" is two characters, so it always fits in that buffer.

The quality check arrives as one optional bundle, QualityCheck, given as a defaulted parameter. It holds an optional target, an optional Tolerance and an optional InputUncertainty. With the default, existing callers keep today's behaviour. A typed target replaces the reference row. Its covariance is zero because it is a definition, while a reference row takes its own propagated covariance. RowUncertainty returns a ColourUncertainty only for rows whose origin is Calculated and that still keep their input. Rows opened from a file, and rows computed from a spectrum whose points are not stored, get none. For those rows I return nothing and do not guess.

The table also needs the raw numbers alongside the texts, both for a workbook export and for the verdict logic. So each row gets an optional array of seven values, plus a RowCheck holding the U text, its value and an optional verdict. The table records the formula in use, the rule in words and an "n of N conform" line. CheckHeader produces "U(ΔE00)" or "U(ΔE*ab)" together with the verdict heading. The verdict stays empty when a row has no Lab, or when the guarded rule needs U and U is unknown. Internally I mark that case with a NaN for U, so the formatter shows "--" for it as well.

DifferenceTableText has to append the two check columns and the closing rule and count lines whenever a tolerance is set. The GUI table, the copy and the batch writer all need a look so they use the new formatter and columns. MakeDifferenceTable's signature is unchanged apart from the added optional argument.

The tests should pin down several things. An absurd opened row gives "38.00" for ΔL* and "--" for the last three columns, both in the table and in the copied text, with an empty message. With a target, the simple rule passes or fails just around the actual ΔE00. The guarded rule gives indeterminate inside the guard band and pass well outside it. A row opened from a file gets no verdict under the guarded rule but still gets one under the simple rule.